The link monitor only accepts IPv4 addresses as targets. Users want to enter IPv6 addresses as well, including link-local ones with an interface number. If this system cannot send an IPv6 echo, the monitor should say so plainly instead of counting those targets as drops.

Today `Prober::probe` takes an `Ipv4Address` and returns `std::optional<int>`. The concurrency fake `ConcurrentProber` follows that shape. It records the timeout, blocks until `mostAtOnce` reaches `together` or five seconds pass, then returns nullopt unless the address text is in `answering`, or else the last octet as the round trip. An optional can only mean "answered" or "not answered". A target the system cannot probe at all is a third outcome: the glue has to turn it into the red unsupported status and a logged warning, not a miss. So the interface moves to a `ProbeTarget`, whose address can be v4 or v6, and a `ProbeAnswer` with named constructors. I am not widening the optional, because that would still blur "unsupported" with "unanswered".

The fake has to follow the new signature. It reads `target.address.toText()` for the lookup, returns `ProbeAnswer::Unanswered()` or `ProbeAnswer::Answered(...)`, and takes the round trip from `target.address.v4.octets[3]`. That only makes sense for IPv4 targets, and the concurrency tests probably feed it only those. The tests should still show that probes overlap up to `together`, that each timeout is recorded, and that the answered/unanswered split by address text is as before.